The fuzz test comparing the fast decimal parsing paths with std::from_chars only rarely produces the exact numeric layout that keep files contain, such as "0.439088E+03". That common real-world format should be exercised regularly, so a mismatch on it cannot slip through.

Right now FastDecimalPathsMatchFromCharsExactly builds each input from a random integer. Sometimes it puts a decimal point into it, then maybe a minus sign, and about a third of the time a random exponent. That exponent can be upper or lower case, signed or unsigned, and sometimes has a leading zero. So the keep-file shape only turns up by chance: one digit, a point, six fraction digits, then an upper-case E with an explicit sign and a two-digit exponent. Since that is the format we actually parse in bulk, I want it checked on a fixed share of iterations.

On every fourth iteration (i % 4 == 0) I'll overwrite s with an snprintf-formatted string in exactly that layout, with an exponent from -29 to 29. I need to include cstdio for this. The sign prefix still applies afterwards. The random-exponent step then has to be skipped on those iterations, or it would tack a second exponent onto a string that already has one. The comparison against from_chars stays the same, so the test still requires a bit-exact match.